When a quote feed misbehaves, the handlers write one log line per bad packet or record. Typical cases are bad record counts, short packets, out-of-range record numbers, unknown packet types, sequence or time regressions, and a snapshot table that is received but never opened. A steady stream of such packets floods the log with thousands of identical lines, which buries everything else and costs I/O on the hot path. Repeated warnings and errors of one kind should be thinned under a flood, and a count of what was omitted should be reported. A table that is never opened should be mentioned only once.

Today `Quota<T>` calls `velk::log` directly at every rejection point. `acceptCount` logs an out-of-range total and a count change. `onPacket` warns when `table_` is null and when the payload is shorter than `kHeaderBytes`. `dropEntry` logs an out-of-range record number followed by `texts.processingFailure`, and `onPacket` logs that same failure text whenever `storeRecord` returns nonzero. None of these is bounded. A feed that keeps sending the same malformed or unwanted packet produces one or more lines per packet for as long as it keeps sending.

The null-table case is the worst of these and differs in kind. When the receive switch is something other than 0 or 1, the packets are still dispatched but the table is never opened. Every packet then hits "未打开，丢弃此包！". That is a configuration state and not a transient fault, so rate-limiting it still repeats a message that carries no new information. I plan to add a `reportedUnopened_` flag to `Quota`, log the warning once with a note that it will not be repeated, and drop such packets silently afterwards.

For the genuinely per-event errors I plan to route the calls through `velk::logLimited` from `runtime/LogLimiter.h`. I prefer this to sprinkling counters in each handler. It keeps the call sites readable, it applies the same policy everywhere, and the limiter reports how much it left out, so the information is not lost. A per-class counter would silence things forever and hide the difference between one bad packet and a million. The same treatment applies beyond this file: the short-header and delta or part-done warnings in `DetailedQuota`, the unknown-packet-type default in `TyQuotaHandler::dealPacket`, the trade-number gap in `CJQuota`, and the time regression guard in `QuoteTimes::guard`.

One subtlety concerns `texts.processingFailure`. It is logged through a "%s" format, so limiting by format string would lump every table's failure text into a single bucket. I plan to use `logLimitedAs` with the text itself as the key, so each table's failures are throttled independently. It is also reached from two places, `dropEntry` and the `storeRecord` path, and those should share one budget, which keying on the text achieves. Messages that already carry a distinctive format string, such as the count range or record number ones, can use plain `logLimited`. The detail-level number listing and normal flow logs stay unlimited.

Tests need to pin both behaviours. First, with `rcvZSXX = 2`, init leaves `nqzsxx` closed. After five type-24 packets, there should be exactly one "NQZSXX.DBF 未打开，丢弃此包！" warning from "TyQuotaHandler", that should be the only event, and the table file should not exist. Second, the full-queue test currently expects exactly 1025 "unkown packet type 25" lines, and that no longer holds.

To keep the second test honest I plan to give the capture appender a `countWithLeftOut` method that adds the limiter's left-out reports to the visible events. After `LogLimiter::instance().flush(true)` the test asserts that the total is still 1025, proving every packet was handled, and that the visible count is below 1025, proving the limiter actually took part. Other tests that count repeated messages may also need a look in case they relied on unthrottled output.